The project-local include blocks in this test file and several sibling test files are in no particular order. The headers are mixed across folders, so they are hard to scan and they cause merge noise. Each block should be sorted alphabetically, as a formatter would leave it, so that later runs of the formatter make no unrelated churn.

The quoted include block after "common/modal_answer.h" currently mixes shell, download, web, playback and app headers in arbitrary order. The plain fix is to sort that block alphabetically by path. That puts the "app/" headers first, then "download/...", then "download_fixture.h", then "playback/", "shell/" and "web/". The "download/..." entries come before "download_fixture.h" because '/' sorts before '_' in byte order. I keep "common/modal_answer.h" in its own block above, untouched, because the blank line makes it a separate group the sorter won't merge. Nothing is added or dropped, so the build should be unaffected, provided none of these headers depends on being included before another. I should check that.

The sibling test files get the same treatment. Where the formatter also rewraps long lines or realigns a trailing comment, I accept that rather than hand-fighting it, since the aim is output that stays stable under the formatter. No behaviour changes, so the existing tests compiling and passing unchanged is the check.